On macOS, writing a script to a file or pipe falls back to the slow generic path. The gathered vectored write and the larger flush size for regular files only switch on where `__unix__` is defined, and Apple's compilers do not define it. macOS builds should get the same fast output path as Linux and the other Unix systems, since the POSIX calls it needs are all there.

ScriptSink wraps a FILE*. Under `__unix__` it fstat's the stream and, for a regular file, calls useFileFlushSize. In gather it sets `gathers` when there is a stream, and writeGathered fflushes and then pushes the pending pieces through writev using a vector of iovec. WriteAll loops until every part is written. Clang on macOS defines `__APPLE__` but not `__unix__`, so all of this compiles out there. `gathers` stays false and the plain path runs. The headers involved (climits, sys/stat.h, sys/uio.h) and fstat, S_ISREG, writev and iovec all exist on Darwin. The smallest fix is to widen each guard to `defined(__unix__) || defined(__APPLE__)`.

I leave the separate `__linux__` fcntl.h include alone. I could add a project-wide macro for "POSIX-like", but the sibling readers and BinaryFile are getting the same literal condition, so I keep them consistent. Every guard in this file has to change together, or the helpers and the callers drift apart. One edge worth a check is whether WriteAll's use of IOV_MAX-style limits from climits holds on macOS. A test should show that on macOS, output to a regular file and to a pipe is byte-identical to the non-gathered path, including partial writes.